Host functions registered by the embedding application can now be called from expressions with any number of arguments. The expression-tree builder still records every child as a left or right operand, so calls with three or more arguments lose arguments or come out in the wrong order. Rendering, explaining and graphing such expressions then misrepresent them. Each call node should keep all of its arguments, in order.

Today the walk callback `visit` appends an ExprNode, tracks the latest node per depth, and links each child to the latest node one level up. It stores the child in `p.left` when side is 1 and in `p.right` otherwise. A call node (PARSER_OP_CALL) can have zero, one, or many children, all at depth+1. Under the current scheme every argument after the first lands in `right`, so later ones overwrite earlier ones. I will give ExprNode an `args` vector and append the index there whenever the parent is a call, ignoring `side`. Its left and right stay -1.

The aggregate initializer in `visit` now spells out parent, left, right and the empty args, so the new member is initialized explicitly. The consumers need updating too: `render_tree` decides which sibling is last from `args.back()`, `explain` prints name(a,b,...) with commas, and `render_dot` numbers the argument edges. Tests should check a three-argument call such as clamp(x+1,0,y*2), whose arguments carry nested subtrees and must come back in order. They should also cover an empty sum().